When playback runs faster than normal and video decoding can't keep up, each player falls behind and catches up at a key frame on its own, then falls behind again. Players on one clock show different, late pictures. Once decoding has failed at a fast speed, every player should show only key frames, on time, until the speed drops or a new playback starts.

Today catchUp measures how many frame intervals a thread's media time trails the clock. Past kKeyOnlyBehind it switches to kKeyOnly. Back within kNonRefBehind it returns to kDecodeAll. At a high speed this just cycles: the thread decodes everything, falls behind, skips to a key frame, recovers and falls behind again. Each video thread does this independently, so players sharing a clock drift apart. The per-thread state can't fix that. I need one process-wide record, held in a static atomic beside skipCount_, of the speed (in thousandths) at which some thread fell behind. I only record it when the clock's speed is above kNormalSpeed, so a stall at normal speed never locks every player into key frames.

While that record is set and the current speed is at or above it, catchUp enters kKeyOnly and refuses to leave it. A speed below the recorded one clears it with a compare-exchange, so two threads racing to clear it are harmless. run() resets it, so a new playback tries every picture first. Tests should pin several things. A lag at speed above normal switches a second thread to key frames only. Dropping the speed below the recorded value restores full decoding. A lag at normal speed records nothing. A new run clears the record.